Values in PDF files are sometimes written as references, and the reader resolves them only partly. An integer held behind two references (one object whose body is just "5 0 R") reads as 0. A name stored in its own object, such as a filter /FlateDecode, is missed when read as a name list. A reference array reached through an extra reference may not be read as an array. A loop of references must end cleanly, not hang. Every value read should follow references to the value they finally lead to, and fall back to the existing defaults when they lead nowhere.

Today each reader detects references its own way. ReadIntegerValue reads three tokens and treats them as a reference when the second is a non-negative integer and the third is "R". It then calls GetIntegerObject once, so an object whose body is another reference is never followed. ReadRefList and ReadNameList read a single token and test it with IsValidObjectRef or IsObjectReference, which look only at the first token. ReadNameList then goes to ReadNameArrayObject, which needs an array in the target object, so a referenced object holding a single name adds nothing.

The root cause is that there is no single way to resolve a reference. I want one strict parser, ReadReference. It reads "n g R", checks that n and g are non-negative decimals, and returns n. On any mismatch or ReadError it puts the position back and returns -1. On top of it sits FollowReferences. It follows a chain through the object table, stops as soon as an object's body is not itself a reference, and returns that object's number. It returns kDirectValue when the value at the position is not a reference at all, and kNoValue when the chain hits an invalid number, a free object or an object SeekToObject cannot reach, or passes kMaxReferenceChain. The count starts at 1 and the check comes after reading the next link, so at most 16 references are followed, and a two-object loop like 6 → 7 → 6 ends as kNoValue. I could mark visited objects with a set instead, but a fixed cap is simpler and also bounds very long legitimate chains. VisitValue then hands the right stream to a callback: the caller's stream for a direct value, or the file stream positioned past the object header. The file stream's position is restored by a PositionGuard. ReadResolvedToken is a thin wrapper for callers that only need one token.

Each reader then becomes a short client. ReadIntegerValue returns 0 for kNoValue, uses GetIntegerObject for a resolved object, and otherwise parses the token directly. ReadNameList runs its old token logic (array or single name) inside VisitValue, so referenced names and referenced arrays both work. ReadNameArrayObject becomes unused and goes away. ReadNameArrayBody no longer needs its bool result. ReadRefList reads an inline array for a direct value. For a resolved object it tries ReadRefArrayObject and otherwise adds the object number itself. That number is now the end of the chain, not the first reference, which I think is right: the object that holds no array is the member. A direct single token that merely looks like an object number is no longer taken as a reference, because only a full "n g R" counts now. Existing callers probably never relied on the loose form, but that needs a check.

Edge cases: FollowReferences returns kNoValue for a reference when there is no file stream. The caller's stream may be the file stream itself. That is probably why FollowReferences guards stream_ while it walks, and why VisitValue guards it again before seeking. A ReadError while skipping a header or reading the next link means no value, not an exception.

The resource dictionary reader in the stream decoder should use the same pieces. It can use ReadReference for category entries and VisitValue to enter a category dictionary that sits behind a reference, so both files agree on what a reference is. The header needs the new declarations and constants, with comments on what each return value means.

Tests should pin down the behaviour. An integer behind two references reads as 12. A loop of two objects reads as 0. A name behind a chain of references comes back as "/FlateDecode". A /Kids array reached through an extra reference lists its page. The existing ReadNameListForms cases, such as a string giving an empty list, must still hold.